The store's type for one calibration point of a fuel sensor has the cryptic name TarPoint, and nearby names such as Pswrd, Chan and AObject are abbreviated or unclear too. Please give them plain, descriptive names across the store, the object-document code and the tests, without changing behaviour or file contents, so the code reads for what it means.

The struct in the tv::store namespace holds a raw level and its litres. The comment already calls it a point of a fuel sensor's calibration, and the functions that take it say the same: CreateSensorDatabase, WriteCalibration, and the sensor's Calibration field. Only the type name reflects the TarTable storage table. I'm renaming it to CalibrationPoint so the type matches the vocabulary around it. I'm leaving TarTable as the SQL table name because existing sensor files use it, and renaming it would break reading them. The defaulted operator== moves with the type. Field names raw and liter stay, so brace initialisers like {1200, 20.76} still compile.

This is a pure rename, so every user needs updating: InsertPoints, CreateSensorFile, ReadCalibrationPoints, the JSON reader and writer, and the tests' kPoints and ReadPoints. In the same pass I'm renaming Pswrd to Password, Chan to Channel, and AObject to ObjectEntry, while keeping the JSON keys "password" and "channel" as they are. I still need to check any other code that spells the old names. The existing tests already pin the behaviour: litres read back as "real" and rounded to one decimal (20.76 becomes 20.8), and WriteCalibration replaces the calibration points. The tests only need the new names.